Options meant for the desktop window (--portio, --records, --station, --screenshots) can also be written before a subcommand, as in "--portio X run". Today the chosen command seems to ignore them, so a station can run against a port, records store or station name other than the one the operator typed, with no warning. An option written before a command should reach that command when the command accepts it, and be refused with a clear message when it does not. The run help should also describe what a second Ctrl+C does.

In main, once a subcommand is chosen, the code takes its name and dispatches to runCommand and the other handlers. Nothing on that path reads the top-level portIo, records, station or screenshots values, so they are probably dropped without a word. That is risky: "--records X run" looks correct to the operator but may write to a different store.

I will handle this right after the command name is known. --screenshots is refused for every command, because it only concerns the window. For the others I will build a small table that pairs each option's name and its top-level value with the matching field of the chosen command, or with none. --portio goes to run and check-port, --records to run, report and history, and --station only to run. I skip empty values because they mean the option was not given. If there is no target, I refuse with "does not apply to". If the command's own field is already set to a different value, I refuse because the option was given twice. The same value on both sides is accepted. Refusing here is better than quietly picking one value, since either silent choice hides a mistake. I use cli::refuse so the exit status should match other bad arguments; the footer says that is 2, but I should confirm.

Tests should check that "--portio P run" and "--records R history" reach the command. They should check that "--station S report" and "--screenshots run" are refused, that conflicting values are refused, and that identical values are accepted. The run footer now says a second Ctrl+C within 2 s ends the program at once. The interrupt handling that does this still needs a look so the help text stays true.